On the title screen, choosing the CG gallery, the scene replay or the music room does nothing. The choice is only written to the error log as "not available" and the menu comes back. These three extra modes should open from the title, and the title should resume afterwards.

Right now, Choose moves the state to Gallery, SceneReplay or MusicRoom. The gallery item also draws the title into work surface 1 first. EventProc then logs "CTitleScreen: the %s is not available" using the kExtraModes names and drops back to StartIdle with hover at -1. The title has no way to start these modes, because TitleServices only hands it hooks such as playOpeningMovie.

I'll add a startExtraMode service that takes the menu item and the picture and returns the task to wait for. This keeps the title ignorant of the mode classes; the app owns those and their host interface. A new OpenExtraMode maps the state back to its item and draws the title into work surface 1 for all three modes, not just the gallery. It waits on the returned task, then resets to StartIdle with hover -1. The kExtraModes table and the early Draw in Choose go away.

The service comment promises the title's music is stopped while a mode runs. That stopping probably happens on the app side, and I still need to check it there. The app side also has to wire modeCg and modeScene into screens, route return-to-title through the running mode, and send ReturnToTitleScreen through AfterStory so a replayed scene can land back in the replay.

A test should check three things. Each item starts the matching mode over the drawn picture. The title waits on that mode. After the mode ends, the title is back in StartIdle with no hover.